When the agent's self-update cannot finish writing the new build, for example because the disk fills up partway, the half-written ".zelk-agent.new" stays next to the executable. It keeps the disk full until some later run clears it, and nothing can ever use it. A failed write should still leave the current executable untouched, but it should also leave no partial new build behind.

Right now replaceExecutable removes any stale newPath and then calls platform::writeFile with sync on. If that write fails, it stores the error in result.swap and returns at once, so whatever bytes already reached ".zelk-agent.new" stay on disk. On a full disk that leftover is exactly what keeps the disk full. The fix is to call platform::removePath(newPath) again in the failure branch before returning, ignoring its result the same way the earlier cleanup call does. The write error is what the caller needs to see, and a failed removal doesn't change that. The header comment on replaceExecutable also needs a clause saying that a ".<name>.new" which could not be written whole is removed.

The existing test only covers a write that fails up front. For a write that dies partway I can cap RLIMIT_FSIZE at 8192 bytes, assuming kNew is larger than that. I also need to ignore SIGXFSZ so the write returns an error instead of killing the test, and restore both the limit and the handler before asserting. The test should check the exact swap text ("write <dir>/.zelk-agent.new: file too large"), that the executable still holds kOld, and that ".zelk-agent.new" no longer exists.